Card queries treat letter case differently depending on the database. A card number typed as "ab" finds "AB7" on one backend but not on the other, and the same holds for top-up vouchers, lost cards and replacements. Both backends should match card prefixes in any letter case, and the prefix indexes should still serve those searches, including on databases created earlier. The Issued query should refuse a birthday that is not a real day of the year. Birthday range queries should skip stored birthday texts that are not real days, such as "13-45", and still run.

Today `Where::prefix` in the card queries builds `column like :name escape '\'` and binds `Tdbhouse::likePrefix(typed)`. Plain `like` is case-sensitive on PostgreSQL. On SQLite it probably ignores ASCII case by default. So the same typed prefix returns different rows depending on the backend. The comment I want on `prefix` says it is meant to behave "as every prefix search of the program". The dialect already has `likeNoCase(column, name)`, so the query code should use that instead of spelling out its own `like`. That means `Where` needs the `Tdbhouse` whose dialect it writes for. `clauses` then takes the database as its first argument and stores a pointer to it in `out.where.db` before any clause is added. Every caller of `clauses` has to pass the database along, and I still need to check them all.

Changing the expression has a cost on PostgreSQL. The index made by schema step five is a `varchar_pattern_ops` index on bare `khkh`. It cannot serve whatever expression `likeNoCase` produces, which is probably based on `lower(...)`. Those searches would fall back to sequential scans. The schema therefore needs a further step that drops `fkb_khkh_like` and `czpzb_khkh_like` and recreates them over the same expression the dialect writes. That step must run on a database already past the earlier steps. In the test I simulate such a database by recreating the old-style index, checking that it does not serve the new expression, setting `schema_version` to 8, and calling `Schema::ensure`. The test then checks that the plan names the index again. The plan check uses `explain` on PostgreSQL and `explain query plan` on SQLite. PostgreSQL's EXPLAIN takes no parameters, so the prefix is written into the SQL text, and `enable_seqscan` is switched off so a tiny table does not hide the index choice. On SQLite the index also has to match what `likeNoCase` emits there, which I still need to confirm.

The case test inserts rows whose card numbers are spelled in mixed case across `fkb`, `czpzb`, `gsb` and `gzkgs`. It then types "AB", "ab" and "aB7" into each prefix query: Issued, Balances, TopUps, Lost and Replacements. Each query should return exactly one row, and its first grid column should hold the stored spelling unchanged. That pins down that matching ignores case while display keeps the stored text.

For birthdays, a check that only looks at five characters lets "13-45" through. The Issued query should refuse it with `cardtext::badBirthday()`, shared with card issue via `isBirthdayText`, before any clause is built. Ranges in the Birthdays query compare stored `csrq` text. Rows left over with texts like "13-45" or "ab-cd" must never fall inside a range.

The wrapping cases matter most. From "12-20" to "01-10" crosses the year end. From "12-31" to "12-30" wraps to cover almost the whole year, and a bad text must still stay out. The test also checks that the totals count equals the listed rows.

I also take the chance to pin down the refund nothing-found text as "没有您需查询的数据". Its wording differs slightly from the other refusals, and the test should hold that exact string.